When the audio interface client's connector gets a new connection, the base knows nothing about this client. The audio facts are never fetched again, and meters the views were watching go quiet. After a reconnect, the audio client should refresh its facts and resume the visualisation stream if views still want it.

The audio client asks for its audio facts once, in init(). listenViz() and unlistenViz() only send kListenViz or kUnlistenViz and keep no record of whether anyone wants the meters. The base class is gaining a virtual connectorConnected(), which the connector calls after a (new) connection. It relistens parameters and registries under new handles and asks for the undo history again. The audio side has to join in. I override connectorConnected(), call the base version first so the param and registry state is rebuilt, then call requestAudioFacts(). I resend kListenViz only if the views are listening.

That needs a separate flag, m_vizListening, which listenViz() sets and unlistenViz() clears. I can't reuse m_vizActive, because it seems to follow what the base answered, not what the views asked for. A test should reconnect and check that the facts are requested again, and that kListenViz is resent only between a listenViz() and an unlistenViz().